The Open dialog of the file-choosing component currently reads Qt's stored file-dialog settings: it starts in whatever folder a previous run last visited and takes on the stored view mode. It may also write those settings back to the user's configuration. The program is meant to keep nothing between runs. The dialog should open in the folder of the file already chosen. If no file has been chosen, it should open in the current working folder. It must leave the user's settings files untouched.

Right now showOpen builds a non-native QFileDialog, sets its object name and name filters, and then runs it. Because nothing sets its directory, Qt's widget dialog restores the last visited folder and other state such as the view mode from the QtProject settings in the user's configuration, and probably saves that state when it is destroyed. So the dialog starts somewhere unrelated to the component's file. It also leaks history from earlier runs and writes history for later ones. I want to call the project's platform::keepNoSettings() before creating the dialog, so Qt neither loads nor stores that state. main also calls it right after the application exists. Calling it here too covers tests and any other caller that builds the component without going through main.

After filters are set, I call setDirectory(startFolder()). startFolder uses the absolute path of m_fileName when the name is non-empty and its folder exists. Otherwise it falls back to QDir::currentPath(). This covers a stale file whose folder was removed.

The test points HOME and XDG_CONFIG_HOME at a scratch tree holding a QtProject.conf that names a different lastVisited folder and List view. It checks the sequence of start folders across cancels, a pick, and a fresh component. It checks that List view never appears. It checks that the scratch home's entries and their modification times are unchanged afterwards.